The count cap of 1073741823 is written out as a bare literal in several solver files, and some of them each define their own local constant for it. Nothing keeps these copies in step, so any change to the limit risks mismatched saturation between the stacking recipe code and the fill-count code. All of them should share one definition of the cap.

In this file, makeStack clamps the stack total to 1073741823 before narrowing it to int32_t, and T::count clamps layers times the memoised floor count to the same literal. The type fill-count code keeps its own kCap, and another solver file keeps a file-local kCountCap with the same value. Each copy saturates counts the same way today only by coincidence. I am moving the cap into the type_fill_counts header as kCountCap and including that header here, so both literals become the shared name. That seemed better than a third local constant in this file or an include of some unrelated core header. The fill-count header already exists and the recipes depend on it. I will read min<int64_t> against the shared constant so the comparison stays in 64 bits whatever type kCountCap is declared with.

Behaviour should not change. A test should pin down that a very tall stack, or a huge memoised layer count, still saturates at exactly the same cap value and does not wrap. I still need to check that no other file keeps its own copy of the constant.